If no printer is set up, the print dialog opens with an empty printer list and an OK button that is greyed out, and nothing says why. A user cannot tell whether the program is broken or what to do next. The dialog should state in plain words that no printer is available, and name the ways out: add a printer in the system settings, or save the report as PDF from the preview. The disabled OK should explain itself. Screen readers should also get names for the printer, copies and page-range fields, which have none today.

Today TPrintDialogWindow fills printer_ from CupsPrinters() and only sets OK's enabled state with `printer_->count() > 0`. When the list is empty, OK is disabled with no explanation. The combo box stays enabled but has nothing to pick, so the dialog looks as if it failed to load. The dialog is otherwise sound, so the fix is to explain this state rather than change how the dialog behaves.

I'll keep a pointer to the OK button and branch on `printer_->count() == 0`. In that branch I build one translated string that says no printer is set up and gives both ways out: add a printer and reopen the dialog, or close it and use Save as in the preview to write a PDF. The same string goes into a word-wrapped, framed QLabel named "NoPrinter" at the top of the layout, and into OK's tooltip. Reusing one string keeps the two from drifting apart, and a test can compare them. I considered showing only the tooltip. That fails because a tooltip on a disabled button is easy to miss and keyboard users never see it, so the visible label is the main message. I also considered a message box before the dialog opens. That would stop the user from checking copies or range and would be a second modal to dismiss, so an inline label is lighter. The text must not mention a command-line flag, because a dialog user has no way to use one.

In the no-printer branch I also disable printer_ and give it a placeholder, "(no printer)". The field then reads as empty on purpose rather than broken. I need to check that QComboBox::setPlaceholderText exists in the Qt version we build against; it arrived in Qt 5.15. OK stays disabled, as it is now. The label is only created and added inside this branch, so dialogs that do have printers look exactly as before.

For accessibility, printer_ and copies_ get accessible names from the existing language texts, ltPrinter and ltCopies. I should confirm those entries exist in TppLanguageText. The two page spin boxes have no per-language text, so they get tr() strings, "First page to print" and "Last page to print". Without names, a screen reader announces only "spin box". The new label gets the accessible name "No printer". I need to add the <QLabel> include.

Edge case: CupsPrinters() talking to an unreachable server probably yields an empty list rather than throwing. The test depends on that, so I should check it. Cancel and Escape must still close the dialog normally in the no-printer state.

The test sets CUPS_SERVER to a socket that does not exist inside a temporary directory and restores the variable afterwards. It then checks that the "NoPrinter" label exists and is visible, that its text contains "No printer is set up" and "PDF" and does not contain "--", that OK is disabled, and that OK's tooltip equals the label text. It ends with Escape and expects mrCancel. The test file's header comment should also mention this case.